The plot reads a result table only for what the per-group diagrams and the histogram need. To draw a heatmap of populations or groups against loci or sites, the reader also has to say where each row belongs. It should report a Genepop row's population name and locus. It should report a VCF row's site, identified by its ID, or by CHROM:POS when the ID is missing. It should also recognise the joint rows that a --joint table marks with "*". Those rows have NA counts and no genotypes, so the reader must accept them without rejecting the table.

Today the table reader fills a table_row with the group, the first individual, the tested count, status, evidence and, for ok rows with two alleles, the three genotype counts. It finds only the columns it needs for that, namely the group, first, declared, tested, status, evidence and genotypes columns. Anything that would let the plot lay rows out on a grid of populations by loci is ignored. An NA in N_TESTED or N_ALLELES is an error. That is right for ordinary rows but wrong for the joint rows that --joint writes, where those counts do not exist.

I plan to add a few fields to table_row. The first is group_name, taken from POP_NAME. The second is locus, taken from LOCUS in a Genepop table, or for a VCF table from the ID, falling back to CHROM:POS when the ID is "." or absent. The third is site, which holds CHROM, POS, ID, REF and ALT joined by tabs so that distinct sites sharing an ID stay apart. The fourth is a pair of flags, joint_groups and joint_loci. I keep the locus label and the site key separate because the label is meant for display, and an ID alone may not be unique.

The reader gets extra column indices (name, locus, chrom, pos, id, ref, alt, joined) that are found once from the header. A per-row step then fills the keys. Each index stays -1 when the column is missing, so older tables read exactly as before.

Whether a row is joint depends on the N_JOINED column being present. "*" on its own is not enough. Without N_JOINED, a VCF GROUP called "*" is simply a group by that name, and its counts must still be read normally. With N_JOINED, a "*" in POP or GROUP sets joint_groups and a "*" in LOCUS sets joint_loci; a row can have both. A joint row reads NA in N_ALLELES and N_TESTED as 0. It never has two-allele counts, and its evidence is still parsed: NA means has_evidence is false, as in the fully joint no_calls row. An NA count on an ordinary row must still produce the existing "N_TESTED 'NA'" error, so the relaxation applies only to joint rows.

The plot content and the layout will use these fields for the heatmap. The layout tests will then compare picture height against the heatmap shape as well as width. In this file, though, I only need to pin down the reader.

The test builds a Genepop table with N_JOINED and N_LEFT_OUT and four rows: an ordinary row, a joint-loci row, a joint-groups row and a row joint on both. It checks names, loci, flags, the tested count of 0, the absence of two-allele counts, the parsed 0.25 evidence and the missing evidence. It then checks that an NA N_TESTED on an ordinary row still fails. Finally it reads a VCF table with and without N_JOINED. It expects the ID as locus, "1:7" for a dot ID, and the tab-joined site. The GROUP "*" row should be joint only when N_JOINED is present, and its two-allele counts should be kept otherwise.